A --notify command that hangs, or that is still running when the run receives SIGINT or SIGTERM, keeps the whole fleet run waiting forever. A nightly service must never block on its hook. The hook should be stopped after a configurable time, with a default of a few minutes, along with anything it started. It should also be stopped when the run is interrupted. Each case should be reported once on stderr, and the exit code must not change.

Right now notifyRun calls runHook with only the command, the environment and err. After that, runHook blocks in waitpid until the shell ends, retrying on EINTR. No limit exists, so a hook that sleeps or waits on the network holds the run open indefinitely. A signal to the run doesn't reach the hook's children either. notifyRun then reports only four outcomes: the hook could not be started, it could not be waited for, it exited with a status other than 0, or it was ended by a signal. I'm changing runHook to take limits and a stop predicate, and to return timedOut, stopped and killed flags. notifyRun passes options.notifyTimeout as the limit, and passes through an `interrupted` callback that the caller supplies. The header defaults that callback to empty.

In notifyRun, the order of the checks matters. timedOut has to be tested first, then stopped, and only then the not-started and error cases. That way a killed hook gets one message and is not also reported as ended by a signal. When SIGKILL was needed, both messages get a short suffix saying so. The timeout message quotes notifyTimeoutText as the user wrote it, for example "1s". I won't format the duration myself. The option parsing, help text and FleetOptions fields also need to change. A test should run `sleep 30` with a 1 s limit and expect exactly the timeout line. It should also run the same command with an interrupt callback that turns true after several polls and expect exactly the interrupted line. A quick echo should still print its output and nothing else.